The "Find Money" window, shown when a player owes more than they hold, learns about cash raised on the main window only by polling the game on a short repeating timer. It keeps that timer running the whole time it is open and has to stop and restart it every time it closes or is reused. This wastes work and leaves its state depending on timer ticks. It should instead update as soon as a mortgage or redemption is applied to the game, and poll nothing. Its tests should show the real flow of play and not fire a private timer.

Today frmFindMoney owns a QTimer named tmrCheckPay. It runs at a 10 ms interval while the window is up. Each tick reads the debtor's cash and refreshes lblCash and lblLeft, and it enables cmdPay when the cash covers the debt. Paying or declaring bankruptcy stops the timer, and reusing the window for the next debt starts it again. The tests work around this: they mortgage straight on the engine, then fire tmrCheckPay by hand to get a refresh, and they check that the timer is active, has the 10 ms interval, and stops on close.

The trouble is that the window has no other way to learn that the game changed. The main window's mortgage and redeem actions seem to already go through the host, as a HoldingMove applied with Host.Apply, and the host announces every change with its Changed signal. So the window can refresh on that signal and own no timer at all. I could keep polling with a longer interval, but that only trades wasted ticks for visible lag. Having the engine notify the window directly would push Qt into the rules code. Listening to the host is the route that matches how the other windows are driven.

Some behaviour has to survive the switch. Pay must still check the cash again when it is clicked. A change made behind the host's back, such as a direct engine Redeem that leaves $20 against the $75 owed, sends no signal, so the button can be stale. Clicking it must refuse, keep the window open, show the current figures and leave the turn with player 1. When Pay becomes enabled through a change the host applies, the focus and default button should move to it as they do now. A redemption applied through the host must dim Pay again at once and show the new cash and remainder. A reused window must open on the new debt's figures with Pay disabled. That refresh happens when it is shown, not on a timer tick.

Nearby tests need changes too, because the same work probably makes the turn windows stop blocking in their own modal loops. The openers that reach this window (Income Tax, the jail fee, and a purchase at auction) can no longer depend on WhenModalOpens. They should find the open window through game.Window after the move and click it directly. The auction's countdown seems to live on the host's tmrAuction now, so the test ticks the host, and the auction option is set through game.AuctionOption. Also, a final game.OpenWindows call is needed so that frmFindMoney shows after the opener settles. The test harness has to provide these, and that still needs a check.

The tests should pin down several things. The window has no QTimer children, while open or after it closes. Emitting the host's Changed signal refreshes the cash, the remainder and whether Pay is enabled, for each arranged cash amount. A mortgage sent through the host enables Pay with no further step, and paying then settles the debt and passes the turn. A host-applied redemption shows $20 with $55 left and a disabled Pay. A stale Pay click stays refused.

Each test that leaves the window open should end by declaring bankruptcy so that no window is left over, and the bankruptcy cases should still check the owner reset, the turn order and the winner.